The helper `uses32BitCoordinates` in the `ov::plugin` rect code has external linkage even though only this file's rect helpers need it. It leaks into the plugin's external interface and invites outside callers. It should become file-private, with the rect accessors behaving exactly as before.

Today `uses32BitCoordinates` sits just after the anonymous namespace in `ov::plugin`, so it has external linkage. It reads `filterRecord().bigDocumentData` and returns true only when that pointer is non-null and `PluginUsing32BitCoordinates` is set. The rect accessors such as `GetFilterRect` probably branch on it to pick between the wide `VRect` fields and the narrow `Rect16` ones. Nothing about it looks like public API. It is a detail of how this file picks a coordinate width. I'll move it into the anonymous namespace, ahead of `truncated` and `setRect`, so it is declared before `setRect` and any later use.

I won't just mark it `static` in place. The file already groups its private helpers in the anonymous namespace, and the function belongs there. The body stays the same, including the null check on `bigDocumentData`. I still need to check that no header declares `uses32BitCoordinates` and that no other translation unit calls it. Any declaration has to go, or the link fails. Existing rect tests should pass unchanged in three cases: no big-document data, the flag off, and the flag on.